Opening a module file can hang the window or go wrong when the chosen path is not an ordinary file. A FIFO that nobody writes to stalls the read. A device such as /dev/zero is read until it hits the size cap and is then reported as "too large". A folder is reported as "unreadable". Saving through a name that is a symbolic link writes into whatever file the link points at. Reading should refuse anything that is not a regular file at once, with its own clear message. Saving should replace the name itself and never write through a link.

Today readModuleFile uses QFileInfo to check that the path exists and is not a folder, and reports a folder as Unreadable. It then opens the path with QFile and reads up to ModuleFile::MaxSize + 1 bytes. Nothing checks the kind of file. A FIFO passes the existence and folder checks, and open or read then blocks until some writer appears. A character device like /dev/zero opens fine and gives data until the cap, so the user is told the file is too large, which is misleading. On the save side, writeModuleFile uses an unbuffered QSaveFile with careful short-write checks. QSaveFile probably resolves a symbolic link at the target and replaces the file it points to, so a link planted at the save name redirects the write to another file.

The fix is to stop calling QFile directly in both places and go through a shared helper, SafeFile, with one read function and one replace function. Other project files may need the same behaviour later. The read checks the file type before any blocking open and returns a status (Ok, Missing, NotRegular, Unreadable, TooLarge) plus a detail text. The replace writes every byte and flushes before it renames over the name itself, so the short-write guarantee stays. A symbolic link at the name is replaced rather than followed, and an existing file keeps its permissions. I could patch QFileInfo checks into the existing code instead, for example adding isFile(). But that still leaves a race between check and open, and it does nothing about the save following links. Putting it in one place keeps the rules the same wherever the project reads or writes a file.

readModuleFile then becomes a switch from the read status to ModuleFileError kinds. Ok goes to parseModuleFile. Missing, NotRegular and Unreadable take the helper's detail text. TooLarge keeps the existing "%1 is too large for a module file" text. The switch covers every status, and the function returns nullopt after it. writeModuleFile shrinks to building the content and passing it on. The comment about cut-off writes moves there in short form.

For error kinds, I add NotAFile to ModuleFileError for a folder, FIFO, device or socket, and drop "also: a folder" from the Unreadable comment. This changes behaviour for folders: they become NotAFile instead of Unreadable, and the existing test has to follow. fileFault gets Dutch and French text for the new kind. I also update the header comments for both functions to say that a link is replaced and never written through, and that non-regular files are refused without waiting.

Edge cases: a link to a regular file must still read as that file. A link to a FIFO must be refused as NotAFile, which means checking the type after following the link but before opening in a mode that could block. A dangling link should read as Missing. When the disk fills or a size limit is hit during a save, the old file must stay and no temporary file may be left in the folder.

The tests should pin down each of these. A fresh FIFO must give NotAFile well within a few seconds, and /dev/zero must give NotAFile. Links to a real file, to a FIFO and to a missing target must behave as described. Saving over a link must leave the link's target untouched and put a regular file at the name. Replacing an existing file must keep its mode. After the cut-off write test, the folder must list only the original file. The FIFO and mode tests are POSIX-only and skip on Windows.